The round-trip benchmark builds its own context and GTK platform by hand instead of using the shared shell host helper. It can't use the helper, because the helper always takes the shell's configured identifier, and the benchmark needs its own identifier so it stays apart from a running shell.

Today `host_shell` checks for DISPLAY, builds the context, and fills `GtkPlatformOptions` with `(*context)->config.identifier` before making the platform. bench_roundtrip repeats all of that inline, only to set `options.identifier = bench_identifier` instead. Its copy also drifts from the shared one. Its DISPLAY message names `bench/roundtrip/run`, while the helper's message is built from `name` and only says "its run script". Its errors are printed in its own words.

I'll give `host_shell` an optional trailing `identifier`, defaulting to nullptr, that wins over the config's identifier when set. Existing callers then keep their behaviour unchanged. The benchmark can call `bench::host_shell("bench_roundtrip", argv, bench_identifier)`, take ports from `host->platform`, and pass `*host->context` to `framework_config`. It still sets `config.identifier` itself, since the helper changes only the platform's identifier. A check should confirm that the platform gets the override when one is passed and the config identifier when none is.